The HiSLIP channel code spells protocol values as bare literals or as private per-file constants. This covers fatal and error codes in initialization, the overlapped mode flag, the protocol version in InitializeResponse, lock response codes, RMT-delivered control codes, status byte bits, and the 250-character trace cut. The same meaning is written differently from file to file and is easy to get wrong. I want all of these named once and shared across the channel sources, so readers see what each value means. Wire behaviour must stay exactly as it is.

Today the initialization handler sends FatalError with a literal 4 when a second connection hits a single-connection server. It builds the InitializeResponse mode as `overlapped ? 1 : 0` and the parameter as `0x01000000u + sessionId`. It also keeps its own anonymous-namespace constants kFatalInvalidSequence and kErrorUnrecognizedType. The receive-payload trace clips at a literal 250. The lock handlers pass raw 0, 1 and 3 to SendLockResponse. The status code has its own private bit constants, and the data and status-query paths test `controlCode == 1` for RMT delivered. The fix is one shared protocol header (and a status-bits header). Every channel source includes it instead of redefining values locally. A single source of truth works better than tidying each file alone, because the same numbers are already copied across files.

The version constant has to be shifted left by 16 so that `(kProtocolVersion << 16) + sessionId` still gives 0x01000000 plus the session id. That means the version is probably stored as 0x0100, and I need to check it. The shift must not overflow if the constant is a narrow type, so it needs to promote to at least 32 bits. The shared names must equal the old local ones: fatal too-many-connections 4, fatal invalid sequence 3, error unrecognized type 1, overlapped 1, and trace cut 250. The status bits are 0x01, 0x04, 0x10 and 0x40; kArmedBit becomes kArmedRequestBit and kRequestBit becomes kRequestServiceBit, and I have to update every use. Making the lock response a typed enum also catches mixed-up codes at compile time.

Since nothing on the wire should change, tests should pin down the exact bytes of InitializeResponse for both overlapped and synchronous mode. They should also cover the too-many-connections fatal code, the lock response codes for success, failure and error, the status byte after an error-queue push and after a service request, and trace truncation at the cut.